The single-pass cushion drawing is slower than it should be when a column holds thousands of cells. Each triangle carries more interpolated values to its pixels than the picture needs. The text darkening also does more arithmetic per pixel than the real glyph counts call for. On large files this makes scrolling and redrawing a column noticeably costly. I want the same pass to produce the same picture with less per-triangle and per-pixel work. The result must not change: cushion shading, ramps, bias, fade and text darkening should look exactly as they do now.

Today the vertex shader passes its values through the built-in texture coordinate varyings. Slot 0 holds the cushion coordinates and slots 1 and 2 hold the ramps when RAMP1 or RAMP2 is defined. Slot 3 holds the text image coordinates, built from the position as a full vec4 with a constant 0 and 1. That is up to four vec4 varyings, but only two components of each are ever read. The colour and bias also come in through gl_Color and are interpolated smoothly across each triangle, even though a cell has a single colour and bias. Triangle setup costs per interpolated value, and with thousands of small cells per column that setup, not the fragment work, is what I expect to dominate.

My plan is to pack what is actually used into as few varyings as possible. One vec4, coords, carries the cushion coordinates in st and the text coordinates in pq. A second vec4, ramps, carries the first ramp in st and the second in pq, and is declared only under RAMP1. One side effect is that the RAMP2 lookup now reads ramps.pq, so a variant with RAMP2 defined but RAMP1 not defined would fail to compile. I need to check the code that builds the variants and confirm that RAMP2 always comes with RAMP1. When only RAMP1 is defined, gl_MultiTexCoord2 is still read into ramps.pq, but nothing uses it, so whatever the current attribute holds does no harm.

For the colour, GLSL 1.10 has no flat qualifier. So I will set glShadeModel(GL_FLAT) around the draw, and the fixed colour varying then takes the provoking vertex's value. Every corner of a cell should carry the same colour and bias, so the picture stays the same. User-defined varyings are not affected by the shade model, so the texture coordinates still interpolate. After the draw I set GL_SMOOTH back. That assumes smooth shading was in effect when the draw began, which holds for the GL default. Pushing and popping the lighting attribute group would be more general, but it is heavier than one call each way.

The darkening currently uses a chain of ternaries ending in pow(textAlpha, glyphs). Many GPUs evaluate both sides of such branches, and pow is a transcendental. The glyphs come from a fixed-pitch face, which overlaps only its neighbours, so no pixel gets more than two glyph pixels. The header will record this as mostGlyphs = 2, and the shader comment will mention it. Given that bound, the product of two mix terms, one for the first glyph and one for a clamped second, gives exactly 1, textAlpha or textAlpha squared for 0, 1 or 2 glyphs. A pixel with three or more glyphs would now darken only as much as two, so the bound really has to hold.

Nothing else in this file needs changing. The uniforms stay as they are: toClip, toText, shading, text, textAlpha and fade. The texture units and their unbinding at the end of the draw are also untouched. I should update the comments on both shaders, since they describe the old layout and the leaner-than-fixed-pipeline reasoning.

A test should render columns with each ramp variant (none, RAMP1 only, RAMP1 and RAMP2). It should cover pixels with zero, one and two glyph pixels, checking the even and odd line counts separately, and compare the results against the current output. It should also confirm that every variant still compiles and links. Finally, it should check that the shade model is smooth again after the draw returns, so that later drawing is not left flat-shaded.